Two places build a fresh value element from a field descriptor, and each carries its own copy of the same switch over field kinds: the dataset element code and the instrument parameter table. They can drift apart whenever a field kind is added or changed. I want one shared way to create value elements from a descriptor. The dataset side must still produce colour values for its colour kind.

Today MakeFieldValue in the dataset elements file switches over FieldKind (Text, Enum, Real, Frequency, Integer, Date, Time) and returns the matching value type. After the switch it checks for kColorFieldKind, and otherwise returns nullptr. MakeValue in the parameter table repeats that switch without the colour case, and InstrumentState calls it for parameters and limits. I am moving the generic switch into a config-level factory, CreateFieldValue in config/FieldValueFactory.h, so both callers share it. A config module is the natural place because FieldValue already lives under config.

The colour kind is dataset-specific, so I keep that check in MakeFieldValue and run it first, then delegate the rest. Its order relative to the switch does not matter, since the colour kind is probably distinct from the standard kinds. MakeValue and its declaration go away, and InstrumentState calls the factory directly. The factory should still return nullptr for unknown kinds. A test should check that each standard kind maps to the right type, that colour still gives ColorValue through MakeFieldValue, and that unknown kinds return null.